Case-insensitive comparisons in the installer disagree with one another. Name matching folds Latin-1 and Latin Extended-A letters, but the text search and the path comparison fold only ASCII and the Polish letters. As a result, names with letters such as é or ş match in one place and not in another. All three should fold case the same way, the way Windows compares file names.

Case folding is written three times today. The name code has `WielkaLiteraNazwy`, which upper-cases ASCII, Latin-1 (0xE0–0xFE except 0xF7) and the paired ranges of Latin Extended-A, where the capital sits on the even or the odd code depending on the range. The text helpers have `WielkaLitera`, which uses the `POLSKIE_LITERY` table, and the path comparison has `ZnakPorownania`, which covers only ASCII and nine Polish letters. So `ZawieraBezWielkosciLiter` and path equality are narrower than the name folding.

I'll move the widest version into the shared text module, next to `WielkaLiteraAscii`, and declare it in the header. All three callers will use it, and `ZnakPorownania` will keep only its '/'-to-'\\' mapping. The header comment of `ZawieraBezWielkosciLiter` should then point to the new function. The other files need `platform/Tekst.h` included where it is missing.

Tests should cover the Polish pairs, é/É, ÷ (0xF7) left alone, ÿ (0xFF) unchanged, the edges of the odd ranges (ĺ/Ĺ, ž/Ž), and a character outside every range.